Findings now carry fixes, and the linter can apply them, either rewriting a file or printing a diff or the fixed text. The lint fuzz target never exercises those fixes, though. It checks fingerprints and the terminal, compact, annotation and CI reports, but nothing catches a fix that breaks UTF-8, turns a parsable Dockerfile into a broken one, or makes its own rule fire more often afterward. The fuzz target should apply every fix a report offers, including the unsafe ones. The fixed text must stay valid UTF-8 and parse without new errors, and no fixed rule may report more often than before.

Today the fuzz entry point lints the input under a policy chosen from its last two bytes. It checks that fingerprints are distinct, then runs check_reports and check_ci_reports, and stops there. The new fixes are the riskiest output. They come from rules such as DF029 adding --no-cache after apk add, DF064 adding -l after useradd, and the apt rule inserting --no-install-recommends. Each one computes byte offsets into raw instruction text. An offset that lands inside a multibyte sequence, or an insertion that escapes a continuation or quote, would give a fixed file that is no longer UTF-8 or no longer parses. A fix that misfires could also leave its own finding in place and add new ones.

I'll add a check_fixes step at the end of the fuzz entry point. It copies the options and sets unsafe_fixes so every fix counts. It asks round_fix_edits for the edits of a single round against the text size, returns if there are none, and otherwise calls apply_fix_edits. One round is enough to catch a fix that breaks the text. It keeps the fuzz target from mirroring the multi-round loop in the driver, though that loop still deserves its own look. I pass the text with the byte order mark stripped, because the finding offsets probably refer to that form. It is worth confirming how the driver does it.

For parsing, I won't require the fixed text to parse cleanly. The input is arbitrary, and most fuzz inputs already have syntax errors. Instead I count parse_dockerfile diagnostics marked as errors before and after, and fail only if the count grows. For the rule counts, I build a map that starts at minus the number of fixable findings per rule. I then increment it for each finding of that rule in the relint and fail once any entry goes above zero. Rules without fixes are left out, since a fix can legitimately uncover other rules. The relint uses the original options, not the fixing copy. If it hits a regex match limit and returns no report, I return quietly, the same way the main path treats the input itself.

This needs the map, parser and fix_driver headers, and the header comment has to list the new invariant. Seed inputs worth keeping in the corpus include apk add with a backslash continuation, useradd next to non-ASCII text, and several apt installs joined by && with only some of them carrying the flag.